The "Zkrácené volby" (short dials) page is empty today: refresh() does nothing, so nobody can see or edit short dials. The page needs to show the short-dial records of the chosen tab and keep the user's edits when they switch tabs.

Today ShortDialPage is a bare QWidget plus ConfigView whose refresh() is empty, and it keeps a UserDialogs reference it never uses. The page is supposed to show a window of ten or twenty short dials per tab, so it has to read from and write to config_.ShortDialTable. The PE page has the same tab-and-rows layout, so I'm deriving from a shared DialPage base. That base is built with DialTable::ShortDials and ConfigBlock::ShortDials, and its rows() is a DialTabView. I'm not giving each page its own widgets. The table stays the only store. FillShortDialPage copies the records of the tab in view into the rows, and StoreShortDialPage copies them back. The overrides fillRows and storeRows call those two.

The tab-switch order is the edge case. tabLeaving fires while the rows still show the old tab, so tcShortDialsChanging stores them there. tabEntered fires after tabInView has changed, so tcShortDialsChange relabels the rows with showRowsOfTab and then fills them. Rows with no record on a tab are skipped, through dialRecordAt returning nothing. The constructor calls tcShortDialsChange once so the first tab is filled. I'm dropping dialogs_ but keeping the constructor parameter so callers don't change. The tests should use numberedDialTables, where each record names itself ("8xxP1", "volba 8xx"). They should check that each tab shows its own records, and that an edit survives a switch away and back and lands in ShortDialTable.